The startup purge of old log rows is only exercised against the test doubles, never against a real SQLite local store file. That leaves the behaviour that matters most unchecked. When the server starts, rows older than the cutoff must be deleted from the database file. Rows logged on the cutoff day or later must stay. A time of day on the clock must not shift the boundary. I want coverage that seeds a real store across several days, restarts the server on a later date, and checks exactly which log dates remain on disk.

The existing LogStoresTest cases drive the purge through the fixture's fake clock, settings and classes. Under the LEDGERWICK_HAVE_SQLITE_STORE guard the file already includes sqlite3.h and the recordkit SQLite store header. Nothing there actually opens a SQLite file and checks its rows after a purge. The part I trust least is the edge where the cutoff becomes a date comparison inside the store: logdate comes back as text such as "2026-11-24", while the clock is a fractional day. A test of the full path is the only way to pin that down.

I'll derive a fixture from LogStoresTest rather than write a standalone one, so the clock, timers, notices, event log and home directory are shared. Its constructor calls recordkit::RegisterSqliteClasses on the class registry. It then writes settings that point LocalDSO, LocalConnect and LocalDTO at the SQLite DSO and DTO, with a database file under the home path. I'll seed rows through the store itself, which needs recordkit/property_set.h. An event set from PropertySet::NewEventSet gets LogDate and Description, the process packer packs it, and LocalDSO->AddRecord writes it. This keeps the rows in the shape the server writes. Reading them back, though, goes through a separate read-only sqlite3 connection ordered by logdate. That way I'm checking what is on disk, not what the DSO thinks it holds.

The scenario starts with the clock on 1 November 2026. The first OpenLocalStore runs against an empty table, and then I add rows for 22–25 November and 8 December. A guard assertion checks that all five rows landed. Then I set the clock to 8 December plus 0.75 of a day and build a fresh ProcessState from the same environment to mimic a restart. The second OpenLocalStore should purge. The expectation places the cutoff at 24 November: the 24th, the 25th and 8 December survive, and the 22nd and 23rd go. The 0.75 is deliberate. If the purge carried the time of day into the cutoff, or compared a fractional date against the text column, the 24th would be wrongly dropped.

The test should pin two things. The boundary day is inclusive, and the comparison works on what SQLite actually stores. It also confirms that a row dated on the restart day itself is kept. Whether the purge code needs adjusting for this to pass still needs a look once the test runs against the real store.